After every user action (load, resize, slider move, preset, keep/clear, showing a state from a link), the page asks the module for the result piece by piece. It fetches the pixel pointer, then the canvas width and height, then the state text, the spoken slider values and the details figures, each through a separate call. Each export reports back in a different way, so the page's glue code is large and easy to get out of step with what was just drawn. Each action should instead hand back, in one piece, everything the page then shows.

Each export currently returns its own kind of result. orvane_start and orvane_resize return the canvas's pixel pointer, and the page then has to call orvane_canvas_width and orvane_canvas_height to know its size. orvane_scroll and orvane_preset return 1 or 0. orvane_keep returns the announcement text. orvane_show_state returns a refusal message, or the empty text. The state text comes from orvane_state and the details figures from orvane_details, each on demand. So after any action the page makes several more calls and stitches the answers together itself.

I want one description of "what the page shows now" that every acting export returns as JSON. It carries whether the handler ran to its end, what a listener hears, why a state text was refused, and whether the plot is drawn. It also carries the pixel address with the width and height, the labels, the state text, the datasheet range (0 in the linear view), the three sliders' spoken values, and the details figures. Pointers cannot go through JSON directly, so I write the address as a number through uintptr_t. The sound and figure exports elsewhere get the same treatment. For the labels, LabelsJson has to leave its anonymous namespace and be declared in the header so that this file can use it. The angle's spoken form moves into a shared SpokenAngle so the spoken values here match what orvane_spoken_angle says.

I could have kept orvane_details as a separate pull. But then the page would still need a second call after every action while the panel is open, which is the round trip I am removing. Instead the module records whether the panel is open: orvane_details takes an open flag and stores it. While the panel is open, every result carries the figures; while it is closed, the field is null. Opening the panel also returns the figures straight away, so the page can fill it without waiting for an action. The old body of orvane_details becomes a plain helper that both paths use.

Edge cases matter because the result is built even after a handler failed. Reading the state text, a slider's spoken value or the details can throw if a control is gone. The handler has already reported that error, so each of these parts falls back to a harmless value ("" or null) rather than losing the whole result. A slider the edition lacks reads as kMissing and is spoken as the empty text. Without a page, every export here that acts for the user returns the empty text. A preset index out of range now returns a full result with done false, and a resize with a ratio or multiple out of bounds still returns the current picture. For orvane_show_state, the page check now comes first: without a page it returns the empty text instead of the parse error, and a refused state gives done false with the reason in "refused". orvane_keep puts the announcement in "said" only when it was done.

The page's script must change along with this. It has to parse one object per call, read the pixels through the given address and size after each action (they move on resize), and say "said" once the rest is shown. orvane_state, orvane_canvas_width and orvane_canvas_height go away, so the script probably needs a look for any other callers.

Tests should pin down the JSON keys and their types. They should check that done is false and the fields still parse after a failing handler, that "refused" holds the reason for a bad state text, and that details is null while closed and filled while open. They should also check that the lite edition gives "" for a missing slider, that the reported width times height matches the buffer after a resize, and that range is 0 outside the datasheet view.